The profile (INI-style) file code reads and writes every file as plain ANSI bytes. A settings file saved as UTF-16 or as UTF-8 with a byte-order mark is therefore misread: in UTF-16 the lines split in the wrong places, and section and key names come out with NUL bytes in them, so nothing matches. Writing a key back then saves a damaged file. Such files should read the way the Windows ANSI profile functions present them: one byte per character, with "?" for any character outside the code page. Saving should keep the file's encoding and mark, and lines that an edit did not touch should keep their original characters.

Today `load` reads the whole file into a string and splits it on '\n' bytes, trimming a '\r' that comes right before one. Each piece goes straight into `Line::text` and `Line::eol`, and `save` writes `text + eol` back for every line. With a UTF-16LE file, the mark becomes part of the first line. Each newline is the byte pair 0x0A 0x00, so the split lands in the middle of a code unit, and a NUL byte that belongs to it gets carried into the next line. A 0x0A byte that is only half of some other character also counts as a line break. `classify` then sees names full of NULs, and a later save writes that mess back as if it were ANSI.

My plan is to detect the byte-order mark first, then scan the rest of the file in whole code units of its encoding. I look for a '\n' unit and an optional '\r' unit just before it, and decode each line's text and line end into the one-byte form the rest of this file already works with. I rely on the helpers in the text-encoding header (`DetectByteOrderMark`, `CodeUnitSize`, `CodeUnitAt`, `DecodeText`, `EncodeText`, `ByteOrderMark`). The xlsx writer also moves its Latin-1 to UTF-8 conversion onto `EncodeText`. I still need to confirm that the ANSI case of `DecodeText` and `EncodeText` passes bytes through unchanged, so that ANSI files keep their current behaviour.

Decoding alone would lose information: any character outside the code page turns into "?", and re-encoding would write a literal "?" in its place. So for Unicode files each line also keeps its original bytes in a new `raw` field. On save, a line whose `raw` still decodes to its current `text` is written from `raw`, and any other line is encoded from `text`. A line an edit left alone therefore keeps its exact bytes, while a line that was changed is written from its text. Converting the whole file to ANSI on save would also be simpler, but it would drop the mark and damage every line, so I am not doing that. Writing the file into a string now moves into a separate `fileBytes` function. `save` keeps its `ReplacementFile` write-then-commit path and only changes what it writes.

There are a few edge cases. The last line may have no line end, in which case it runs to the end of the file and its `eol` is empty. A '\r' only counts when it comes immediately before the '\n'. A UTF-16 file can have an odd number of bytes after the mark. That last byte cannot be decoded, so I keep it in the profile and append it after everything else on save, rather than dropping it. A file with no mark goes through the ANSI path, and `raw` stays empty for it.

Nothing else in this file should need to change, because lookups and edits keep working on `text` and `name` exactly as before. Callers are probably unaffected, since the interface of `load` and `save` stays the same.

Tests should cover these cases. Reading a key from a UTF-16LE file, and from a UTF-8 file with a mark, should match what the ANSI functions return, including "?" for a character outside the code page. Writing one key should keep the mark and the encoding, and leave the other lines, with their non-code-page characters, byte-identical. A UTF-16 file with an odd trailing byte should keep that byte at the end. A file without a final line end should read and write cleanly. A plain ANSI file should round-trip unchanged.